The transfer print/export parameters dialog checks that the chosen export folder lies outside the program's own folders. It cannot be told which installation's folders those are. The dialog should check against the paths of the installation actually running, like the other export dialogs do.

Today TPrzelewParDruk is built from the owner widget alone. In Zatwierdz it calls SprawdzKatalogPozaProgramem(folder) with only the folder, so the check has no way to know which installation's folders to keep out of. Elsewhere the same check now takes the installation's paths: the F-K export, the transfer emission drivers, TseriaPrzelewow and the document export. I want this dialog to match them. The constructor gets a TsciezkiProgramu, and PokazParametryPrzelewow takes a const reference and passes it on. Zatwierdz then calls SprawdzKatalogPozaProgramem(Fsciezki, folder).

I keep a copy in the Fsciezki member rather than a reference, as TseriaPrzelewow does, so the dialog doesn't depend on how long the caller's object lives. That means the header needs the full SciezkiProgramu.h include, not a forward declaration. Every menu caller of PokazParametryPrzelewow still needs a look so it passes the real paths. A test should show that a folder inside the installation's folders is refused with the error message and the dialog stays open, while a folder outside them is accepted.